When someone edits a machine's maintenance schedule in the by1 definitions window and another program removes that machine from the schedule in the meantime, saving does not handle it cleanly. The save can bring the deleted row back, and the stale machine stays in the list. Saving in this case should tell the user once that the row is gone and write nothing. The machine should drop out of the list, leaving the other machines ticked and showing the next machine's schedule. Otherwise deleted data comes back silently.

The save path for the schedule window probably assumes the current machine still has its row in by1_sbpymx. When that row disappears under it, the save either re-inserts it or fails quietly. The window then keeps showing machine A with Save still on, so pressing Save again hits the same problem. I want to treat "row gone" as its own outcome. Save should show one message, do no insert or update for A, and reload the list so A is dropped. The selection then moves to the next machine and its stored values load into the fields, which turns Save off because nothing is dirty any more.

Reloading the list is the right fix, not just skipping the write. Skipping alone leaves A selected, and Save would keep repeating the text. Ticks need care. Rebuilding the list must keep the ticks on the machines that remain, and the ticked key for A should simply disappear. The edit state also has to end, otherwise the typed "4" would linger in Text5.

The test sets up a second machine B with byzq 6 and ticks it alongside A. It starts an edit, types 4, then deletes A's row through the other connection and saves. It should check that exactly one message box appears, carrying the row-gone text, and that no by1_sbpymx row exists for A afterwards. It should also check that the list has one entry, that B is the only ticked key, that Save is disabled, and that Text5 reads 6. That last check proves B's schedule is now shown and not the discarded edit.